The angle normalisers that centre an angle about zero, such as na180 and napin, can lose precision. For negative inputs just below a multiple of the period, the result should be a tiny negative angle. Instead it can collapse to zero or lose its low bits. na90 already reduces correctly, so the three routines disagree in accuracy. All centred reductions should return the exactly rounded remainder in (-m/2, m/2], with a zero remainder coming back as +0. na360 and na2pin should share the same reduction logic, so every normaliser behaves the same way.

Today rem_centred returns x unchanged when it already lies in (-h, h]. Otherwise it uses std::fmod only when x > m and falls back to rem_pos for everything else. That fallback covers all negative inputs outside the range and positive inputs in (h, m], and it is where precision goes. For a negative x, the visible tail of rem_pos returns r + m for a nonzero fmod result r. When r is a tiny negative number, r + m rounds to m, and the later "v -= m" then yields 0 instead of r. na180 and napin have their own lambdas that repeat the same rem_pos-then-subtract pattern, so they inherit the flaw. na90 does it the right way: fmod by 180, then one corrective step each way.

I want to generalise na90's approach into rem_centred and route every centred normaliser through it. fmod is exact, and its result lies in (-m, m). If it is above h or at or below -h, it is within a factor of two of m, so subtracting or adding m once is exact by Sterbenz and lands in (-h, h]. That gives the correctly rounded answer with no intermediate rounding. Keeping rem_pos for the negative side and patching it would not do this, because r + m is inherently inexact for small r. fmod can also return -0, for example for x equal to -m, so I add 0.0f at the end to normalise that to +0. The early in-range return still passes x through untouched, so a -0 input keeps its sign there. I'll note that rather than change it.

na180, na90 and napin then collapse to a single call each, with periods 360, 180 and anglerad.pi2pr. napin no longer needs anglerad.pir, because h is computed inside as m / 2. For na360 and na2pin I drop the outer range guard and call rem_pos directly. That relies on rem_pos returning an in-range input unchanged, which it probably does, since fmod of such an x is x itself. I should still check rem_pos's head to confirm this. reduce_one and reduce_array are unchanged.

Tests should cover several cases. A negative input a hair below a multiple of the period should come back as the tiny negative remainder, not 0. The bounds need checking: exactly h maps to h, exactly -h maps to h, and exactly -m gives +0. na90's results should stay as they are, except that a zero remainder such as the one for -180 now comes back as +0 rather than -0. Large positive inputs, a case the old code already sent to fmod, should still match their exact remainders.